An address that has never been served, or that the reply builders no longer remember, always takes the next free turn ahead of every address that has been served before. With a steady stream of new addresses, an address whose last turn ended long ago can wait indefinitely, and its request may expire. New addresses should still go ahead of addresses served recently. They should not go ahead of an address whose turn ended well before they asked. The web server also needs to queue waiting requests in this same turn order, counted from when each request arrived.

Today the builders order waiting addresses by `turn_ended_ms`. An address without an ended turn has zero there, so it sorts before everything else. `next` picks the smallest `turn_ended_ms` among unserved addresses with queued work and budget, and breaks ties by ticket. `goes_first` reports false when any other waiting address has `turn_ended_ms <= ended`, where `ended` is zero for an unknown peer. Both places treat "never served" as having been served at the dawn of time. That is the cause: newcomers never lose to anyone, so a flow of them holds back an old, patient address without limit.

I want a newcomer to rank as if it had been served `kNewcomerLeadMs` before it asked. A lead of 30000 ms is longer than a round of 100 addresses' statuses at their shares, so a newcomer still beats addresses served lately. It no longer beats one whose turn ended more than that lead before the newcomer's request. I could instead cap how many newcomers may jump ahead, or age waiting addresses. A single comparable number per address is simpler, though. It also keeps `next` and `goes_first` using exactly the same rule, through one static `order_of(address, asked_ms)`. It returns `turn_ended_ms` when that is set, and otherwise `asked_ms - kNewcomerLeadMs`.

This needs each job to carry when it was asked, so `Job` gets `asked_ms`. `open` gets an optional `asked_ms`, where 0 means now. In `queue` I take the clock once, use it for both the deadline and a defaulted `asked_ms`, and store that on the job. The waiting side of `goes_first` takes the front job's `asked_ms`. The caller's side needs its own request time, so `goes_first` gains an `asked_ms` parameter. A peer that is not remembered gets the newcomer order, and a remembered one gets `order_of`. A peer already served still answers false. Ties in `next` still fall to the lower ticket.

The web server probably wants more than yes or no. It holds requests that wait for room, so it needs their place in line, and for that I add `turn_order(peer, asked_ms)`. It also needs to know whether an address already has an opening build queued or running, so I add `opening(peer)`, which reads `opens`. The server's use of these still needs a look: recording when a request came, and letting the one costly request of an address wait longer for its turn. `submit` and `resume` keep the default of now.

Edge cases. A remembered address whose `turn_ended_ms` is still zero has never ended a turn, so `order_of` treats it as a newcomer, which matches the old intent. A forgotten address falls back to the newcomer rule, as the comment on remembered turns already says. Calling `goes_first` with an `asked_ms` from the caller's own clock must use CLOCK_MONOTONIC like the builders do. Otherwise the comparison is meaningless, and the header comment says so.

Existing tests call `goes_first` with one argument, so they need a `now_ms()` helper on CLOCK_MONOTONIC. The new test should hold the single turn at a gate with X, with A served just before and asking again. A new address that asked within the lead should go ahead of A. Another one asked far enough later, more than the lead after A's turn ended, should go behind A. Both `goes_first` and the actual start order should agree.